Plain-text labels on the claw cards line up by their own text's direction. In a right-to-left layout, a Latin name therefore starts at the left while everything around it starts at the right. Labels placed inside buttons also lose their assigned colour, and tags have no easy way to set both their text and fill colours. The details card also builds many small widgets it hardly needs. For example, the CPU, memory and storage specs each use their own nested layout. Cards should align consistently and be lighter to build.

Today `setTextColor` only sets the `WindowText` role. Inside a button, the style sheet probably draws the label with `ButtonText`, so the colour is lost. I'll set `WindowText`, `ButtonText` and `Text` together, and skip the palette update when `WindowText` and `ButtonText` already match. Tags need a fill colour as well, so I'll add a helper for text plus `Window`. For alignment, a `QLabel` with plain text follows the direction of its text, not of the layout. I'll add a shared application-owned event filter. It reacts to `LayoutDirectionChange` and `Polish` by setting an absolute left or right alignment while keeping the vertical bits. Labels that are centred horizontally are left alone. The filter is installed by `label()` and `ElidingLabel`, so every card label gets it without changes at each call site.

The specs row is currently a panel holding three nested item widgets, each with a glyph and a label. I'll replace it with a single `SpecsRow` that paints icon-and-text items spread evenly and exposes `texts()` for tests. `setItems` returns early when the items are unchanged, which avoids repaints. Tests should check the alignment a Latin label gets in right-to-left, how it flips on a direction change, that centred labels are untouched, and the `SpecsRow` texts.